In the command layer, a key can still act on an element that an earlier opening filed in the key-to-element map, even when this opening did not label it. If Bold has been taken out of the window, moved above the toolbar row or has vanished, typing its old key still sends AXPress to it, and that element may be a hidden control of another tab. A key with no label in the current opening should do nothing to the element; it should end the mode like any non-matching key.

Two related behaviours also need tests. Only a boolean false in "AXEnabled" should disable a control. A non-matching key should leave no layer history behind for the next mode.

The current test, ElementRecordedByAnEarlierOpeningStillServesItsKey, fixes behaviour I now think is wrong. After Bold is removed, moved to y=5 or vanished, the second opening labels only Italic ("2"). Typing "1" still finds Bold in the map and presses it. The test even expects the press to succeed for the first two cases and to return invalidUIElement for the vanished one. The map and the attribute cache outlive the opening, so the key lookup probably consults accessKeyToElement without checking whether this opening showed a label for that key.

I don't want to clear the map between openings. The comment on the test says the map and cache outlive the layer on purpose, and the other code probably relies on that. The narrower rule is that a key acts only if it labelled something in the current opening. The rewritten test, KeyUnlabelledInThisOpeningIgnoresWhatAnEarlierOpeningFiled, should pin both halves. accessKeyToElement still has exactly one "Bold" entry, yet typing "1" does not press it. Instead the key ends the mode as an unmatched key does: the only action is "AXRaise Book1" from the window step on exit, isLayerActive() is false, and the session is idle. The three cases (taken out, moved above the toolbar row, vanished) no longer need a per-case result, because nothing is pressed in any of them.

While I'm in this file I want the enabled check covered. A control should be disabled only when "AXEnabled" reads as the boolean false. The number 0, the text "NO", a read that fails with an error, and a missing attribute should all leave the control enabled. In each case the test should check that both labels "1" and "2" appear, and that every visible label window has the same backgroundAlpha as the last one, so none is dimmed as disabled. It should also check that typing "1" gives exactly "AXPress Bold". A loop with TearDown and SetUp for each case keeps every variant independent.

The third concern is layer history after a key that begins no shortcut. If typing "q" ends the mode but leaves tips->layerHistory populated, the next mode's first command layer may behave like a deeper layer. With two matching elements, for example two checkboxes titled "Bold" named bold and bold2, it could pick or label the wrong one. The test should build that window, open Home, type "q", assert idle and an empty layerHistory, then open Home again and type "1". The first recorded action must then be AXPress on el("bold"), the first match, as a first layer labels it.

An edge case in the unlabelled-key test is the vanished element. The old expectation of invalidUIElement shows the press used to reach a dead element. Under the new rule the map entry still exists but is ignored, so vanish, removal and repositioning all behave the same way. In the moved case the element is still in the window and could be read, so that case matters most to prove the rule depends on labelling in this opening and not on whether the element is still alive.

On the code side, the key dispatch probably needs the set of keys labelled in the current opening, or an equivalent check, before it looks in accessKeyToElement. The no-match path also needs to clear layerHistory. Other callers of the map, such as toolbar digits and return-layer handling, still need a look so that the narrower lookup does not break them.